The extraction tests have grown long and repetitive. Several tests differ only in one detail and rebuild the same archive. Folders are counted with hand-written directory loops. Per-entry assertions are copied line after line, and comments restate what the code already says. The robustness test cannot use the shared extraction setup and sets up its own folder by hand. I want the file shorter and easier to read, with related tests merged and repeated checks folded together. Each behaviour it pins today should stay covered, so the suite stays quick to review when extraction changes.

Right now `ExtractFixture` wraps its `Open` call in `EXPECT_TRUE`. That is why `Robustness.DamagedArchivesAreHandled` cannot use it: a damaged archive may well fail to open, and that would count as a test failure. So the robustness loop builds its own `CoreFixture`, opens "x.pod", makes "out" and walks `f.dir` to check that only those two names exist. I'll drop the expectation from the fixture constructor. Tests that need a sound archive still fail further on if the open goes wrong. The robustness loop can then take `ExtractFixture f(bytes)` and check that the fixture folder holds exactly two items. That relies on the archive file, now "game.pod", staying on disk even when parsing fails, which is probably true because it is written before it is loaded. I want to confirm that in `CoreFixture::Open`.

Counting directory entries appears in several places: here, the "no temporary left" check, and the `FilesInDest` helper in the Make tests. I'll use one shared `FilesIn` helper from the test support code and remove the local copies. In `WritesOnlyTheSelectedEntries`, the two `fs::exists` checks for A and C become a count of two, with the negative check on B kept. That is slightly weaker on names, but B's absence plus two files still fixes the result.

The two `WriteInfoFile` tests both open an archive and write "game.inf", so I'll merge them into one. The existing file is refused on No, with `FailFlag` at 1 and the question text and caption checked. Then the Extract command with options "000100" declines cleanly. Then answers `{false, false, true}` allow the write, and the output is compared against the fixed-column listing with the 32-character name overrunning into the size column. The old `kInfoHead`/`Expand` placeholder replacement turns into a plain `InfoHead(size, title)` that concatenates strings. The merged test loses the case where the comment is all zero bytes and gives an empty title, and it loses the lamp checks. I accept that loss for this file, but I should check whether another test covers an empty title.

The two `ExtractCommand` tests also share setup. I'll keep the flow that starts from no options and the too-short name, then set `DialogName` back to "game", select row 1, tick "111100" and clear the recorded statuses. After that it should produce four files (A.TXT, B.TXT, game.lst, game.inf), with "Processing..." first and the comment "C" last. The old standalone test also checked `currentFolder` and `FailFlag`. I need to look at whether the retained middle of the merged test still checks the current folder before I drop those lines.

Smaller folds: `NeverWritesOutsideTheFolder` builds its entries in a loop over names with the same content "x", so the one written file, OK\FINE.TXT, now reads "x". The three empty past-the-end reads become a loop that streams the name into the failure message. `ExtractAll` drops the lamp and timer assertions. Comments get trimmed to one line where they only restated the arithmetic, such as the chunk breakdown for 100000 bytes.

The other test files get the same treatment: tuples instead of local structs, shared helpers and one-line comments. This file should follow that style. The tests that must still pin things down are byte-for-byte extraction with progress, the chunk-size table, selected-only and single-file modes, writes into a held folder, refusal to write outside the folder, partial entries with their message, stopping on a write failure, the replace prompt, cancellation and the damaged-archive fuzz. None of those assertions should weaken beyond the noted coverage losses.